The command-line help text is out of date. It says nothing about how a running transfer can be stopped from a Windows console, and it leaves out the environment variable that logs ports being opened and closed. Users reading the help should find both documented accurately.

The help string currently says that Ctrl-C and SIGTERM stop a running transfer at its next step, close its file and print "Transfer stopped by user", and that a second Ctrl-C ends the program. That is a POSIX view of things. In a Windows console the stop signals are Ctrl-C and Ctrl-Break, and SIGTERM does not really apply there, so I want the text to name the console keys in parentheses. I also need to re-wrap the paragraph so it keeps the width of the surrounding text. The Environment section lists KORVANE_PORTS, KORVANE_CONFIG and KORVANE_WIRE_TRACE. Port open and close logging to stderr is probably controlled by KORVANE_LINK_DEBUG, and I will add it in the same style as the wire-trace entry.

Before I commit these words, I still need to check that the signal handling really treats Ctrl-Break like Ctrl-C. I also need to check that the link code reads that variable name. The text must not promise behaviour the program lacks. If a test compares the usage text, it will need updating, and a test could check that both new mentions appear.